Word lookups only use a fast index when every record starts with spaces or A–Z. One record starting with any other character makes every lookup scan the sorted records. Lookups should stay fast for any list, and the host should be able to see how much memory a served list uses.

Today `buildPrefixIndex` fills `prefixStart_`, which holds the first record for each three-character prefix over 27 symbols (space and A–Z). A lookup then searches only one short run of records. If any record starts with some other character, the index stays empty and every lookup falls back to searching the sorted records. So one odd entry in a player's list slows every query. I want to replace the prefix table with a hashed index over the whole record text, kept as its own `RecordIndex` member. It should be empty only when the texts defeat its hash, and the sorted search stays as the fallback for that case. I will drop `buildPrefixIndex` and `prefixStart_`. A `memoryBytes()` accessor will report the image plus the index.

The hash reads keys a word at a time, so it needs a word-wise normalisation. That normalisation must match the byte rules exactly: only a–z are upper-cased, NUL reads as space, and the bytes past the key length become spaces. Index slots hold record numbers, so a static_assert should tie `kMaxImageBytes` to the slot width. `normaliseKey` will now fill the shared text type. The header can probably drop `<cstdint>` if `record_index.h` brings it in, but that needs a check. A test should try every byte value at every position, save a space or NUL at the first or last, for key lengths 1 to 14, and confirm the lookup finds a record built from the same text under the byte rules.